When a program sets a header value, or an attachment name, through the API, any text that merely looks like an RFC 2047 encoded word is decoded. An example is a file literally named "=?utf-8?B?...?=.txt". The name the caller gave is silently replaced by its decoding.

Values set by a program should keep such text as written when the "=?...?=" is joined to other text, since that is not a valid encoded word. Headers read from mail should still be decoded leniently.

Separately, decoded display names in the Resent-* fields and the other common mailbox fields are not escaped for the address parser. A decoded comma or quote there can therefore split a mailbox.

Today `finishValue` decodes the value whenever it contains "?Q?" or "?B?" anywhere, ignoring case, and both `ParseLine` and `SetNameValue` call it the same way. For mail being read, that leniency is right: real senders glue encoded words to other text and readers are expected to cope. For a value handed in by a program it is wrong. A caller who sets a filename or subject of "=?utf-8?B?...?=.txt" means those characters literally, and RFC 2047 does not treat a word joined to ".txt" as an encoded word. So the cause is that one decoding policy serves two sources that need different ones.

I'll pass a flag into `finishValue`. `ParseLine` asks for loose decoding and keeps today's behaviour. `SetNameValue` decodes only when no "=?...?=" in the value is joined to other text. I considered tightening the existing substring test, but it cannot tell a free-standing word from a glued one. I also considered refusing to decode API values at all, but that breaks callers who legitimately pass encoded words. The check becomes a public static, `hasJoinedEncodedWord`, because attachment-name handling in `Email2::GetAttachmentFilename` has the same problem: it runs `decodeEncodedWords` on a name that may be a literal filename.

The scan finds each "=?" and then the first "?=" that has at least two '?' between them, so the charset and encoding markers are skipped and the close is not taken from inside the prefix. The character before the word and the one after it must be white space. For structured values (address fields, Content-Type, Content-Disposition), quotes, parentheses, commas, angle brackets and the parameter separators also count as boundaries. That lets filename="=?...?=" or a word inside a display-name quote still decode. A word at the very start or end of the text is fine. If no closing "?=" is found, the function returns false: there is no word to be joined, so the normal decoding path applies. After a word is accepted, scanning resumes past its end, so several space-separated words are each checked.

While here, `isAddressFieldName` is missing the Resent-* family, Disposition-Notification-To, Return-Receipt-To, Errors-To, Mail-Followup-To and Mail-Reply-To. Decoded words in those fields go through the unescaped path, so a decoded comma or quote in a display name could split a mailbox. Adding them also makes those fields count as structured for the joined-word check. The header comment on `SetNameValue` needs a line explaining that look-alike text is kept.

Tests should pin down the following:
- `SetNameValue` keeps "=?utf-8?B?...?=.txt" verbatim.
- `SetNameValue` still decodes a word standing between spaces.
- `ParseLine` still decodes the joined form.
- A quoted filename parameter in Content-Disposition decodes.
- A Resent-From display name whose decoding contains a comma stays one mailbox.
- `GetAttachmentFilename` returns a glued look-alike name unchanged.
- Malformed input with "=?" and no close does not run past the buffer.